When a quiet sound device has closed and something wants to be heard again, the device is reopened right there, under its lock, on the thread that looked. That thread is usually the game loop. On a busy sound server an open takes tens of milliseconds and sometimes well over a hundred, so the frame stalls. Closes already run off the caller's thread; opens should too. The sound must still be heard from its first frame. Only one device should open or close at a time. Whoever is waiting should be woken once the device is ready, instead of polling for it.

Today `Refresh`, when it may open or close, calls `OpenOutput()` under the lock when something is audible, the device is not open, no close is under way, and no failed open is too recent. That call returns a bool on the spot, and the caller waits for it. Closes already go through `StartClose` onto `closer_`, with `closerDone_` marking the end. If a sound arrives during a close, `awaitingClose_` makes it wait where it is. A later look then reaps the close and opens the device, still on the caller's thread. While waiting, `CloseWhenQuiet` returns 1, so the loop polls every millisecond. The slow part that remains on the caller is the open itself: it waits for the system's device thread and the sound server.

I want the open to run the way the close does. I'll turn the close thread into a single worker, `worker_`, that runs either a close or an open. An open asked for during a close is chained after it on that same thread. This keeps the rule that the system opens and closes devices one at a time, which matters because some drivers hold only one device. The open thread must not touch anything the lock guards, so I'm splitting the virtual in two. `OpenOutput` now returns an `Opening`. It either says directly whether the device opened, or gives a slow function to run on the thread. `OutputOpened` then takes the result into use under the lock at the first look after the thread ends. Devices that open instantly, like the headless test device, keep the on-the-spot path: `{canOpen, {}}`. The alternative of keeping the bool and running the whole `OpenOutput` on the thread would have it mutate locked state without the lock, so I'm not doing that.

Each worker thread gets its own done flag, a `shared_ptr<atomic<bool>>`. A fresh thread may replace a finished one, and the old thread must never set the new one's flag. `Reap` joins a finished worker and, if it was opening, feeds `opened_` through `OutputOpened`. `Refresh` calls `Reap` first whenever it may open or close, so every look picks up a finished open. Instead of polling, `SetReadyWake` registers a callback. The thread calls it outside the lock once an open ends, whether it succeeded or not. It sits behind its own mutex, and calls to it are serialized on that mutex, so that once a replacement is set the old wake is never called again. `CloseWhenQuiet` then returns -1 while opening, since the wake will say when.

Some edge cases need care. While `awaiting_` is set, the time is nobody's: `CatchUp` skips it, so the first frame is heard when the device finally runs. If the sound goes away before the open ends, `awaiting_` is cleared with a `CatchUp` first, so unheard voices move on from then. When the output does start, `CatchUp` runs and `awaiting_` clears. A failed open still sets `openFailed_` and is retried only after the quiet interval. I need to confirm that `Opened` records `openFailedNs_` whether the open ran on the spot or on the thread. A second request during an open must not start another one, which the `!opening_` check guards. Destruction must wait for any close or open, so `FinishClose` becomes `FinishOpenOrClose`. Subclasses that use their own members in the slow functions call it in their destructors.

Other things move with this. The headless `SoundDevice` and the slow test devices switch to the `Opening` return. The loop-pacing tests gain a threaded device that opens and closes through supplied slow functions and counts opens taken into use. Whoever drives `CloseWhenQuiet` probably needs to set the ready wake so the loop wakes instead of sleeping indefinitely; I still need to check those callers.

Tests should pin down several things. The open runs off the caller's thread and never while a close is still running. The caller returns without waiting for either. The ready wake fires once the open ends. A sound that waited is rendered from its first frame, with none lost to the opening. A game loop keeps its frame pacing while a 50 ms close followed by an open is under way.